When the disk is nearly full, with room for some compilation outputs in bin but not all, a failed compile can leave the device folder with a mix of new and old files. That mix is worse than a clean failure, because the device would be updated with files that do not belong together. A compile that cannot write every output should leave every previous output exactly as it was, add no stray or hidden leftovers beside them, and report which file could not be written for lack of space.

The full-disk tests today call fill(), which opens a filler file and writes shrinking chunks until no byte fits. That only covers a device that is completely full, so the first output the compiler tries to write fails and nothing has been touched yet. The harder case, where the first few outputs fit and a later one fails, is never exercised. That is where a compiler writing and replacing outputs one by one would leave bin half updated.

To reach that state I give fill an optional freedPages count that defaults to 0. After the write loop I seek to the end to get the filled size, round it down to a 4096-byte page, subtract freedPages pages, and truncate the filler to that size, clamped at zero. With the default, this only trims the unaligned tail, so the existing tests should still see a device with effectively no room. I prefer this to computing exact byte budgets from output sizes. Allocation happens in pages, and the comment records the expectation that the JSON documents and bank1.bin take a page each while bank2.bin takes more. Freeing 4 pages should let several outputs land before one runs out of space. The 4096 figure is an assumption about the test filesystem's block size and probably needs a look if the fixture's mount ever changes.

The new test, NearlyFullDiskKeepsEveryOldOutputOfTheCompilation, builds a project with ParGen.xml and compiles variant 9 once. It asserts that bin holds exactly 5 files and records their bytes. It then changes the device name so the next outputs differ, calls fill(4), and compiles again. The test expects cli::Failure and an error containing "could not be written: No space left on device". I leave the file name out of that check because which output hits the limit depends on sizes. It then checks that the listing is unchanged and that every file still has its old bytes.

Staged writes usually go to dot-prefixed temporary names, so a plain entryList(QDir::Files) would miss exactly the leftovers I care about. I therefore switch this test and the two existing full-disk tests to QDir::Files | QDir::Hidden. Then a partially written or orphaned temporary file beside project.ede.csv or in bin fails the test instead of slipping by.

For this to pass, the compile step probably has to prepare every output before it replaces any, and clean up whatever it prepared when one of them fails. That production work lives elsewhere and still needs checking against these tests. A companion test with a failing file system makes either the write or the rename fail at each output in turn, and expects the same all-or-nothing result with the full path in the message. Between the two, both real ENOSPC and injected failures are covered.

One edge case is that freed pages are not guaranteed to go only to the outputs, since directory or metadata growth could consume one. The assertions stay deliberately loose on which file fails and strict on the outcome: the failure status, the exact old contents of all five files, and no extra entries, hidden or not.